The window has no reliable way to learn that a command has finished. At present it can only guess from the text boxes being written. That guess misses commands that write no box at all, such as changing the number of players, the level or the colours, or stepping to the step the game already stands on. Replaying a game can also look like several separate changes. The game should tell the view exactly once, after each command, when everything it leaves is final. That includes Autoplay's start, each of its moves and its end, so the move list and undo state stay in step with the game.

Today every command goes through `Game::run`. It checks the rules (refused during Autoplay, needs a started game) and then calls the action. Nothing is said to the view afterwards. The view only sees `showText` calls as boxes change, and those are a poor signal. `setPlayerCount`, `setEasyLevel`, `setColours` and `goToStep` onto the current step may write no box, yet they still change what the window should show. A move, on the other hand, writes several boxes along the way.

The natural place for the notification is the end of `run`, straight after `action()`. That one point covers every command, including ones queued behind a move and later drained by `runQueued`, because they pass through the same wrapper. By then any `MoveScope` the action opened has closed, the history step has been recorded, and a computer reply has been armed if one is owed. So the report sees a settled game. I prefer this to calling the view from each command body, which would be easy to forget for new commands. I also prefer it to hanging it off `show`, which is exactly the approach that misses box-less commands.

One catch is `replayChecked`. It currently calls `setPlayerCount` and `setEasyLevel` while setting up the replayed game. Those are probably themselves commands routed through `run`, so a replay would report extra times partway through, with a half-built game. I will split out the bare work into non-command helpers, named along the lines of `applyPlayerCount` and `applyEasyLevel`, and have the replay use those. The public setters then keep running as commands that report once. Autoplay needs a look too. It should report when it starts, so its fresh game at step 0 is shown with `autoplaying` still true. Each of its moves should report as a computer turn. Its end should report even though it writes no box, because undo becomes possible again.

Alongside this, the box text is moving from raw strings to structured `BoxText`, such as `Message` and `NamedColour` values. `replay` is taking an optional `Message` rather than a string, and the record commands build the mirrored-moves note and the result rows from these. That is adjacent work, but the replay path has to compile with both changes.

The tests should pin down several things. Each of a long list of commands produces exactly one report, and that report equals the state afterwards: the position, current step, step count, whether a reply is pending, whether Autoplay is on, and whether a move is in progress. The list covers a move, a refused press, the player count, the level, a move the computer answers, a computer turn, undo, redo, a step to the current step, finish, new colours, a new game and a replay. Then, with a `finish` queued from inside a move's pump, there should be three reports in total, the last two matching the final, finished game. For Autoplay, the report count should be one for the start, plus one per turn, plus one for the end. The first report should be at step 0 with Autoplay on, and the last should match the final state with Autoplay off.